The program's captions are set in two places. Each window gives its controls text when it is built, and the main window's set-up then writes many of those captions again, including on other windows that it finds by control name. The two sources disagree: the grid and schedule windows are built with "Mortage" misspelt, and the grid's explanation uses lower-case "mortgage". If one of those windows does not exist yet when the main window is set up, it keeps the wrong text. The version "1.31" is also typed out separately in the window title, the About box and the application version. Each caption should live in one place and be right whenever its window appears. The version number should come from a single place so a release only changes it once.

Today `UpdateAllLabelsToMortgageLoan` does much more than name the window. It sets `kTitle` ("Quovella 1.31") as the title and rewrites the main window's headings, tab text, amount labels and What If texts. It gives the four tool buttons `BitBtn7`, `BitBtn5`, `BitBtn11` and `BitBtn2` their tooltip, status tip and accessible name. Then it reaches into the about, additional, options, grid, schedule, chart and specific windows through `windows_`. For those it uses the `SetText` helper, which looks up a child by object name and handles a label, button or group box in turn. If the control is none of those, it falls back to a "title" property.

That pass is fragile. `SetText` quietly returns when the window pointer is null, and the chart and grid branches test for null too, so some windows probably do not exist yet when set-up runs. Any window made later keeps only its built-in text. For the grid that means "Mortage Grid", and for the schedule a "Mortage Schedule" title. A renamed control is also skipped without warning. On top of that, "1.31" is typed out in `kTitle`, in the About box's `VersionLabel` and in `setApplicationVersion` in the program's `main`, so a release has three places to keep in step.

I could keep the relabel pass and call it again whenever a window is created. That would still leave every caption in two places that can drift apart, so I'll reverse it. Each control gets its final text where it is built, and set-up only names the window. I'll fix the grid heading, the schedule title and the grid's explanation in their constructors. I'll put the What If help text into `BuildWhatIfTab` and the tool-button hints into `BuildToolBar`. For the hints I still need to confirm that `ToolButton` sets the tooltip, status tip and accessible name, as the loop did. For every other caption the pass wrote, I have to check that the constructor already gives identical text before I drop the line. `WhatIfHeading` already reads "Mortgage What If?". Still to check are `MALabel`, `HeadingLabel1`, `HeadingLabel2`, the first tab's text, `MAmountLabel`, `MortgageGridBtn`, `WhatIfAmountLabel` and `TransferBtn`. In the other windows I need to check the additional window's `MortgageLabel` and `Label10`, the options `Label2`, the chart's title and the specific window's "Now" control. After that, `UpdateAllLabelsToMortgageLoan` keeps only the title and the `MPaymentChange` call.

For the version, I'll add one header holding the number as a plain string constant. In this file a small `Title()` function builds "Quovella " plus the version. It feeds both the set-up title and `SetCaption`, which keeps its existing " -  " separator before the path. The About box's "Version " label and `setApplicationVersion` will read the same constant.

With the pass reduced, this file no longer needs `SetText`, `kTitle`, the chart header or the window unit headers. It also drops `QAbstractButton`, `QGroupBox`, `QLabel` and `QPushButton`. I'll remove those includes, keep the ones still in use, and add the version header. I still need to check whether anything else depends on the includes this file no longer brings in.

Tests should stop hard-coding "1.31". The shared test fixture can define the expected main title from the same constant. The main-window test should check that title, and the About test should expect "Version " plus the constant. A useful case opens the grid and schedule after start-up and checks "Mortgage Grid", "Mortgage Schedule" and the capitalised explanation. That case proves the text now comes from construction and not from a pass that might run too early. Checking the tool-button tooltips pins down that those hints survive the move.